On a dark desktop colour scheme the app reads badly. The main window forces light grey and black into its palette, and that palette is inherited by every child. Controls left at default colours then mix forced black with the system's light text. Dialog labels force a light grey face that clashes with a dark dialog. Controls without design colours should follow the system palette, while the light-grey main window and its black-on-white panes stay legible. Tests need a realistic dark palette to check this.

Today TorvalMain puts kLightGrey and black into its own palette and sets autofill. Every child that inherits the palette therefore gets those colours, even where the design meant "system default". The FrmLogin labels and ListPicker's Label2 force a grey Window and black WindowText, so they stand out as grey boxes on a dark dialog. I'd rather have the main window paint kLightGrey in paintEvent than set it in the palette. That way children keep the system's colours. Labels that really sit on the grey, lblTitle and Channel, get black-on-grey explicitly through a small blackOnLightGrey helper. The dialog labels go transparent and use the system text colour. blackOnWhite already sets both text and base, so the panes are fine.

To test this I need a dark palette in the test helpers. It should be light text on near-black faces, with dimmer disabled WindowText, Text and ButtonText, plus highlight, tooltip, placeholder and link colours. That makes it look like a real scheme and not a two-colour toy. Tests should apply it with QApplication::setPalette. They should then assert that dialog labels carry the system WindowText, that the main window's labels stay black, and that panes keep black on white.